When a calendar file is imported, every repeating event is expanded into separate single appointments across a bounded range of years. That happens even when the organizer's own appointment window could hold the same rule as one series. A weekly meeting becomes dozens of unrelated entries, its end and left-out days are lost, and exporting gives back single events rather than the rule. Series the organizer creates should be written out with their rule and left-out days. Repeats the window can show should come back as one series. Only rules it cannot show should still be expanded.

Today the reader handles any event with a rule by expanding it. It walks the rule with libical over the window of YearsBack and YearsAhead around today, drops the EXDATE days and the days moved by a RECURRENCE-ID, and appends one plain appointment per occurrence that remains. The tests reflect this. The "daily until a day, with one day left out" case expects three separate Pills appointments, and the counts that are probably the repeating-event and occurrence totals are 1 and 3. That made sense before the model had series. Now an appointment carries RRule, ExDates and DoneDates, and the Recurrence engine can step through them, so expanding throws away information the user can see and edit.

My plan is to try to keep the series first and fall back to expansion only when that fails. I keep it only if the event has exactly one RRULE and lies within a single day. Its days also have to be the reader's own: all-day, floating, in the system zone, or UTC only when the system is UTC. The rule text from libical must parse as a Recurrence::Rule, and Series::make must accept it from the start date. Otherwise I add nothing and expand as before. Expanding every rule would waste the model. Keeping every rule would leave the window showing a rule it cannot display, such as hourly steps or a BYMONTH list. Leaving-out days become ExDates and are sorted. Moved instances also go into ExDates and stay separate appointments. Each RDATE becomes a single appointment of its own, since it stands outside the rule. A new counter, keptSeries, reports how many series were kept, and the import command's message needs a matching line saying a repeating event was kept as a series.

Writing has to match. A series goes out with its RRULE, one EXDATE per left-out day at the appointment's start time, and its done days in our own property. STATUS:COMPLETED only fits to-dos, so per-occurrence completion needs an X- property, like the existing completed flag. On reading, rule->toString() normalises the rule. libical writes UNTIL before BYDAY, but the stored RRule keeps our order, so the round-trip test should compare RRule, ExDates, DoneDates and the shown text field by field.

The endless-rule test still has to exercise expansion. A plain FREQ=DAILY would now be kept, so I give it a BYMONTH list naming all twelve months. That is still daily, but in a form the window cannot show, and the count over the bounded range stays the same.

The hardest part is making sure a written rule means the same thing to other readers as it does to our engine. My test set mixes rules that are likely to catch differences: weekly on two days with UNTIL and left-out days, monthly last Friday with COUNT, yearly from 29 February, every third day, and monthly from the 31st, plus one plain appointment. One test compares our occurrences over a fixed range with libical's own iterator run on the written bytes. Another writes the file and runs an independent Python reader, found through QOV_SOURCE_DIR, and compares its output with ours. I also guard the comparison with a prefix check, so that two empty lists cannot agree by accident.

Finally, one import test should pin down a mixed case. It uses a Tuesday and Thursday Yoga rule with an EXDATE, an RDATE and a moved instance, plus an hourly Ping. The result should be one kept series whose ExDates hold both the left-out and the moved day. The extra date and the moved instance should each be a single appointment, and the hourly rule should be expanded into three.